Building class records does more work than it needs to. Each named factory, like createClass("Foo"), makes the record and then names it through the path that guards against a concurrent leak report reading the name, even though nothing can have seen the record yet. Adding the first few properties or methods to a class also grows each member list through several small reallocations. Class creation and population should get cheaper with no visible change: reports never see a half-made record, and publishing still hands every member to the host once, in order, leaving the lists empty with no capacity kept.

Today createClass(name) calls std::make_shared, then detail::assignName, which writes the name while no report reads it. The record is probably already in the ledger by then, so the write has to be guarded against a concurrent leak report. That guard is wasted on a record nobody else holds yet. The fix is to keep a freshly made record out of the ledger until it is named. The shared helper for this, makeNamedRecord with its DeferredEntry, is being added next to assignName for every record kind. My part in this file is to make the class record fit that scheme. The COSClassInfoStruct constructor calls enterLedger() at the end of its body. Entry then happens once the object is fully built, which is where a deferral set up by the helper can hold it back. createClass(name) still checks the name for null and then returns detail::makeNamedRecord<COSClassInfoStruct>(name).

The helper has edge cases I rely on. If it finds the record was not the one held back, it falls back to assignName. If assigning the name throws, the record is destroyed without ever being entered, so no report sees a nameless entry.

The second cost is list growth. In addProperty and addMethod I reserve room for four only when the list's capacity is zero. That skips the early growth steps for the common small class and leaves larger lists to grow as usual. Publishing frees the lists, so a record reused afterwards simply reserves again on its next first addition. A test should publish a class with more members than four of each kind. It should check that the host receives every property and method exactly once and in insertion order, that both lists end up empty, and that both capacities are zero afterwards.